On X11 the saver's own full-screen windows paint through Qt's backing store, while the window named by XSCREENSAVER_WINDOW has its own private X drawing code. Both should send their boxes straight to the X server through one shared path, so the two surfaces behave alike and the code is not duplicated.

Today PendingBoxes collects what was drawn since the last present as a list of fills, each a Strip with a QRgb. The Fill type and the fills_ list are private, so the only way to use them is FillInto, which writes into a QImage. The shared X canvas I am pulling out of ForeignWindow must read each fill's strip and colour and pack rows for the server itself. SaverWindow::Fit will hand it pending_ when it is on X, and ForeignWindow will do the same. I could give PendingBoxes an xcb-specific method or make the canvas a friend. But that would tie this pixel-bookkeeping class to X. Making Fill public and adding a const Fills() accessor keeps it toolkit-neutral and read-only. FillBand stays private and still works on Fill pointers.

The dirty strips from Strips() and the fills from Fills() are separate lists. The canvas probably needs both: the strips say what to send, and the fills say what goes into it. The callers need a look to make sure they use them that way. A test should draw several boxes, including overlapping ones. It should then check that a picture built from Fills() over the marked strips matches what FillInto produces for the same image. That keeps the server path and the image path in agreement.